The tray functions are loose free functions that everything reaches through the old catch-all System interface. To show a balloon, callers pass a numeric icon code and a timeout in seconds. No caller varies those, and the tests have to fake balloons through the same broad interface. The tray icon should become its own piece that the window can be given. It should show balloons from just a title and text, always with the info icon and a fixed display time. That way tests can swap the tray out on its own.

Right now the file offers AddTrayIcon, RemoveTrayIcon and ShowTrayBalloon as free functions. ShowTrayBalloon turns an int into dwInfoFlags: 2 means warning, 3 means error, 0 means none, and anything else means info. It also turns timeoutSeconds into uTimeout, using seconds times 1000 when positive and 0 otherwise. The System interface is being split into Power, ProgramsAndFiles, Network and ComputerFacts. The test harness's RecordingComputer now only records balloons through RecordBalloon and no longer overrides a ShowTrayBalloon. So the tray has to stand on its own, as something the window holds and a test can replace.

I'm putting the three functions on a class, ShellNotificationArea. AddIcon and RemoveIcon keep their bodies. ShowBalloon drops the icon and timeout parameters, because the window is the only caller and it probably always wants the info icon. I set dwInfoFlags to NIIF_INFO and uTimeout to a file-local constant of 5000 ms. The comment on it notes that Windows honours the value only where it lets a program choose the time. I could keep the parameters and forward them, but that would carry an interface nobody varies. The early return for a null window stays, and the NIM_MODIFY call and its result stay as they are.

The header in tray.h needs the new declarations. That probably means an abstract notification-area interface the window depends on, which a test double can also implement. Every caller of the old free functions and of System::ShowTrayBalloon still needs a look so each one moves to the new object. Tests should check that a balloon the window raises arrives at the recorder with its exact title and text. They should also check that refused tray adds, the TrayAdds::Refused case, are still handled.